Two problems in the WKK panel's correction tools. First, "Force" writes a report whose adjusted coefficients are whatever the caller happened to pass in. Before any CALCULATE, or after the factors change in a later fit, the report does not match the factors written to the same file. Second, the AJJ correction can write a "corrected" file identical to the AJJ it read when the corrected pressures were never brought to the reference, and it gives no warning. The Force report should always describe the factors it writes. The AJJ correction should name the affected frequencies and say how to fix them.

Today the header declares `writeForceFile(model, report, path)`. It checks that the factors cover the boxes and mirrors them, then writes the given report alongside the WKK cards. The caller builds the report before the mirroring, so it can describe stale factors. It can also hold empty coefficients if the Hinge Moment and Global Adjust tabs were never computed. The header already has `CoefficientRefresh`, a tab-supplied callback that brings the coefficients up to date with the current factors and returns the report. I will make `writeForceFile` take that callback instead of a report and call it with `false` after `mirrorBoxes`, so the compatible cases are kept. To pass the callback, the declaration has to move below the `CoefficientRefresh` alias. The early return when the factors lack a row per box stays where it is, ahead of any refresh, so nothing changes in that case.

For the AJJ side, `correctAjjFiles` will warn after writing about frequencies whose corrected pressures still equal the computed ones. The warning names them, or says "every reduced frequency" when all of them match, and points to the Non Stationary tab buttons. The files are still written; this is only a message. I will also let the caller receive the extremes of the last frequency's correction through an optional `MatrixExtremes*` defaulting to null, so existing callers stay valid. The per-method correction function pointer then needs to report an outcome so the caller can see both the extremes and whether anything changed.

`MatrixExtremes` and `matrixExtremes` are now needed beyond fitting. I will move them into their own header, included here, rather than have the AJJ code depend on this header's fit section. Callers of the old `writeForceFile` signature, probably the WKK panel, need updating to pass the refresh callback.

Tests should pin down the following:
- A Force report written before any CALCULATE holds the coefficients of the factors in its file, with the Mach as read (a comma decimal like "0,7").
- After the wing's factors are scaled, a second Force report changes accordingly.
- On the AJJ side, all frequencies unchanged gives "At every reduced frequency…", only the second gives "At reduced frequency 2…", and none gives no message.
- In each of those cases the correction still succeeds and both files are written.